The artwork tool writes every picture of the tutor into app/pic, and with --check it reports whether those files still match what it draws. It produces nothing for the desktop's icon theme (hicolor). There is no square PNG of the program's mark at the usual theme sizes, so a desktop install has no proper icon, or one scaled from something else. The tool should also draw the logo mark at each theme size into a second directory, normally app/icons. With --check, those files should be verified the same way, so that stale icons are caught as well.

Today main takes exactly one directory argument besides --check, checks that it exists, and loops over Artwork::DrawAll(). Each picture goes through HasPromisedFormat and is then either written or compared against the file on disk. HasPromisedFormat knows only the entries of Artwork::Formats. Anything else passes if its bytes are non-empty, which covers logo.ico. So nothing produces theme icons, and nothing would catch a theme icon drawn at the wrong size or without alpha.

On the artwork side I'm adding ThemeIconSizes, ThemeIconFile(size) and DrawThemeIcons(). DrawThemeIcons draws Logo() at each size into a Picture with no bytes. I keep it separate from DrawAll rather than folding the icons in, because DrawAll is documented as "all files of app/pic" and the icons belong in a different directory. The tool therefore takes two positional directories. The usage text becomes "<picture directory> <icon directory>", and any other count still exits with 2. Both directories are checked for existence before any drawing, so a typo fails early with the same "no such directory" message. I then pair each directory with its list and run the same write-or-match loop over both. That avoids duplicating the loop body.

HasPromisedFormat needs a second branch. If the file name equals ThemeIconFile(side) for one of the theme sizes, the image must be side by side and have alpha. This check must come before the fallback to bytes, because the theme pictures carry no bytes and would otherwise fail that test. The failure messages for write or mismatch now print dir.filePath(pic.file) instead of the bare name, since with two directories the bare name no longer says which one is meant. The wrong-format message can stay with the bare file name because it is about the drawing, not the location.

Anything that invokes this tool with a single directory will now get the usage error. That probably includes a build step or check script, and it needs a look and updating to pass app/icons as well. Install rules will need to place qirtas-<size>.png files into hicolor. A test should pin down the following. The tool rejects one argument and accepts two. A fresh run writes one qirtas-N.png per theme size at the right size with alpha. --check passes right after writing and fails, naming the full path, once an icon file is altered or deleted. A missing icon directory yields exit code 2.